Tools ▸ Autosync shows nothing while it analyses the music on a worker thread. On a long song the editor looks stuck until the beats suddenly appear. Users should see how far the analysis has got, as a percentage in the status area, and it should clear once the beats are placed.

Right now AutosyncCommands::autosync sets busy_ and starts runner_ with an empty percent callback. Only the finished callback does anything: it clears busy_ and calls placeBeats. The runner already reports progress back to the main thread, and we just throw it away. The simplest fix is to hand it a percent callback that writes "Autosync N %" into a status text slot on the shell. I'll use a named constant for the slot so it won't collide with other status text. I'll also call drawFrame so the text shows immediately instead of waiting for the next repaint.

I'll show 0 % before starting, so the text appears even if the first report is slow. The finished callback must blank the slot before placeBeats runs, or a stale "Autosync 100 %" would linger. The header comment should mention that progress is now shown. A test should check three things: the slot reads "Autosync 0 %" right after starting, it follows the reported percentages, and it is empty after completion. I still need to check whether a cancelled run leaves the text behind.